The loader records that a JPEG is lossy, but for a WebP it cannot say whether the data are lossless or lossy. Code downstream that cares whether a picture lost detail in compression needs that answer for WebP too. Animated files should not count as lossless.

Next to webpOrientierung, this file reads WebP headers only for the orientation. Nothing tells a lossless VP8L stream from a lossy "VP8 " one. I would rather walk the RIFF chunks myself than trust what the image reader reports. The walk seeks to the start, checks for "WEBP" at offset 8, then reads 8-byte chunk headers. A "VP8L" header means lossless. A "VP8 " or "ANMF" header means not lossless. Every other chunk, such as VP8X, ICCP, EXIF or ANIM, is skipped by its little-endian length plus one pad byte when the length is odd.

Bad input must just give false. That covers a short read, a failed seek, a non-WebP file, and a loop capped at 64 chunks. An animation answers false even if its frames are lossless. The function moves the file position, so callers must not rely on it afterwards. I still need to wire the result into the WebP path, probably next to how ladeJpeg sets Verlustbehaftet, and check that QtEndian is included here. Tests should cover a plain lossless file, a lossy one, a VP8X+ICCP file with an odd-length chunk before VP8L, an animated file, and a truncated file.